The expression tests carry a separate case that builds three hand-made functions of more than eight signals, minimises each one and checks the result. It duplicates what the generated-diagram agreement test already checks: that a formatted expression parses back to the function the compiled array computes. It also leans on invented functions, including one with no structure at all, rather than on real diagrams. I want that case gone, with its point kept: the agreement test on generated diagrams should fail if no output among them is ever given a cover marked heuristic, so that path stays exercised.

Today ManySignalsGetAnEquivalentCoverMarkedHeuristic runs Minimise on the bits of three synthetic functions. These are a ten-bit parity, a five-term sum of products over thirteen signals, and a multiplicative hash. For each it expects more than eight signals in dependsOn, exact to be false, and the formatted text to parse back to the same bits. It also pins the structured function at exactly five terms. Its std::mt19937 is never used. AgreesWithTheCompiledArrayOnGeneratedDiagrams already runs ExpressOutput on every output of several generated families, including DenseRandom and Mesh, and checks every word against the compiled ControlArray. So the round-trip half of the synthetic test is covered by something closer to what users draw.

What the agreement test does not assert is that any of those outputs actually leaves the exact range. If the generators stopped producing wide enough outputs, the heuristic branch could go untested without anyone noticing. I will keep a counter in the loop, adding one whenever a sop is not exact, and expect it to be greater than zero at the end. I prefer that to keeping a trimmed synthetic case, because the heuristic is then proved against the array on the same words as everything else. I lose the check that the structured function comes out as five terms. That is a statement about cover quality, not correctness, and I accept dropping it.

One edge to watch: the count depends on the fixed seed 2026 and on the sample generators. A later change to DenseRandom or Mesh could leave every output at eight signals or fewer, and the new expectation would then fail. That failure is the point, but the comment on the counter should say what it measures. Nothing else in this file refers to the removed case.